When the page view scrolls far enough that the page canvas origin moves, the rows of the canvas that stay valid are shifted into their new place one row after another on a single thread. On large canvases this copy is a noticeable cost during vertical scrolling. The kept rows should be moved using the same parallel paint threads the view uses elsewhere, so scrolling stays smooth. If the extra memory this needs cannot be had, scrolling must still work as it does today. The view's memory accounting must also count whatever extra the canvas holds.

In PreparePageCanvas, once the canvas already has the right size and the origin shifts by `shift` rows, I compute `kept`, the part of PanFrame.Window that stays on the canvas after the shift. If it is empty, PanFrame is invalidated. Otherwise the code takes the image's bits and bytesPerLine and moves the kept rows inside the same image. Because source and destination overlap, the rows have to be handled in order, so the work cannot be divided among threads. That serial copy over a tall ARGB32 canvas is the cost I want to remove.

My plan is to give GFPageCanvas a second image, Spare, the same size and format as Image. A new member, MoveKeptRows, copies the kept rectangle from `kept.translated(0, shift)` in Image to `kept.topLeft()` in Spare using CopyPixels, then swaps the two images. Since source and destination no longer overlap, the copy can probably be divided across the paint threads. I choose swapping over copying back so the move costs only one pass. After it, PanFrame.Window becomes `kept`. When Spare does not match Image in size or format, I reallocate it. I release the old Spare before allocating so the old and new spare buffers are not live at once. If allocation fails, MoveKeptRows returns false and nothing is moved. The caller then uses the existing in-place branch, which I keep as the fallback.

Edge cases. When the canvas is reallocated for a new size, I reset Spare along with Image so a stale buffer is not held. Rows of the new Image outside `kept` hold whatever was last in that buffer, not the current content. That is acceptable only if those rows are always repainted outside the kept window, and I need to check that callers trust only PanFrame.Window. I should also confirm that CopyPixels handles a destination point plus a source rectangle the way I call it, and that its threads do not run against a painter still open on the canvas. Another change is in KeptBytes, which must add `PageCanvas.Spare.sizeInBytes()` so the memory budget stays honest.

A test should scroll by both positive and negative shifts and check that the kept rows land on the same pixels the in-place path produces. It should also check that PanFrame.Window equals `kept` afterwards. It should confirm that a canvas resize drops Spare, and that KeptBytes grows by the spare's size once the spare exists.